The 16 KiB tmpfs helper that lets a test run on a real, full file system exists only inside the file-layer tests. I now want the simulator's own tests to check what happens when the disk under it fills up, and they can't reach that helper without copying it. The helper should be shared by both test files. Each caller should be able to choose the size, fill the disk, and free it again without knowing how the filler is named. The message shown when the mount is refused should also be the same everywhere. The existing full-disk file test must behave exactly as it does now.

Today the file tests define `SmallFileSystem` locally. Its constructor creates the directory. When `geteuid()` is 0, it also mounts a tmpfs named "tnvfull" with "size=16k" at that spot and records whether the mount worked. The destructor detaches the mount with `umount2(..., MNT_DETACH)`. `fill(name)` first writes 512-byte chunks into a file until a write comes up short. It then reopens the file unbuffered and appends single bytes until `fputc` fails, so every last free byte is taken. The one test that uses it passes the filler name "relleno" to `fill` and later deletes that file itself with `std::filesystem::remove`. When the mount fails, it skips with a Spanish message written inline.

The need is reuse. The simulator test is growing a case about a full disk under the program, and that case needs the same real tmpfs. Copying the class into a second test file would leave two mount helpers that drift apart. So I'll move it into a header under the runtime tests and include it from both places. Once it is shared, some things that are fixed today should be chosen by the caller. The size becomes a constructor argument, so this test passes "16k" and the simulator test can pick what suits it. The filler name becomes the helper's own business. `fill()` takes no argument, and a matching call frees the space, so no test has to rebuild the filler path to remove it. The skip text moves next to the helper so both tests say the same thing when not run as root.

With the class gone, this file no longer needs `<sys/mount.h>` or `<unistd.h>`. The mount calls and `geteuid` were their only users here, though I'll confirm nothing else in the file relies on `unistd.h` before dropping it. `<sys/resource.h>` stays for the size-limit test. The helper must not collide with anything in the files that include it. Since this file wraps its content in an anonymous namespace, the include stays above that, and the header should define the class in a way two test binaries can each pull in.

Edge cases carry over unchanged. Without root, or where tmpfs mounts are refused, `mounted()` is false and the test skips rather than fails. `fill` still relies on `fopen` succeeding inside a freshly mounted, writable tmpfs. Freeing the space must happen before the next write, so that the held units can be flushed.

The existing test is the check that the move changed nothing. It still opens the log, writes unit 0, fills the disk, expects `RESULT_SHORT_WRITE` for units 1 to 3, and expects the file content to match `first`. It also expects `held_units` to be 3 and the backlog error to equal `strerror(ENOSPC)`. After the space is freed, unit 4 must return `RESULT_OK` and the whole expected text must be on disk. Passing with the shared helper, under root, pins down that size, filling and freeing behave as before.